The composition test reaches indicator and trading-system wiring through two bundles of loose function pointers. One is IndicatorServices, with ShowInformation and QueueIndicatorEvents. The other is TradingSystemServices, with CreateDefinition and RebuildInstances. Each pointer is checked on its own. These bundles should be replaced by proper seams, matching how the other subsystems are already exposed and checked. The test should then confirm that a built composition connects the indicator event queue and the trading system definitions. It should name the trading systems and alerts as the consumers that depend on them.

Today the composition test checks most subsystems in one of two ways. Some go through Seam<I…>() != nullptr, as BrandFileDownload does. Others use an accessor that returns a pointer, such as AutoTradingSystems() or OrderRequests(). Indicator and trading-system wiring is the odd one out. The test takes IndicatorServices() and tests bool() on ShowInformation and QueueIndicatorEvents separately. It also holds a TTradingSystemServices reference and tests bool() on CreateDefinition and RebuildInstances. That is four entries for what are really two collaborators, and each std::function-style member can be left unset on its own without anything grouping them.

I am collapsing each bundle into an interface that is served through the existing Seam mechanism. These are IIndicatorEventQueue from chart/IndicatorEventQueue.h and ITradingSystemDefinitions from script/TradingSystemDefinitions.h. The test then asks one question per collaborator: is the seam non-null? I am choosing a seam over a new accessor like AutoTradingSystems() so these follow the newer pattern rather than adding another ad hoc global. The ShowInformation callback probably moves onto the event queue interface or elsewhere. Which of the two applies still needs checking before I drop its separate expectation.

Outside the test, the composition root has to set both seams wherever it used to fill the function pointers. Every caller of IndicatorServices() and TradingSystemServices() needs to move to the new interfaces, and the old structs probably go away. The test should pin down three things: both seams are non-null after composition, the consumer labels stay the same, and the CommonParamsLinks check still runs alongside them.